The 64-bit primality test and factorisation code calls the compiler-specific __builtin_ctzll and __builtin_ctz intrinsics to count trailing zeros. That ties the code to GCC and Clang and keeps it from building under compilers that lack those builtins. These calls should use standard C++ facilities so the code stays portable with no change in behaviour. The two compile-time prime tables also repeat the same odd-prime trial-division loop. That duplication should be folded into one place, so the tables cannot drift apart.

Today the Miller–Rabin setup in isPrime splits n - 1 into a power of two and an odd part with __builtin_ctzll. factorText strips factors of two the same way. The binary gcd in the Montgomery header and the stage-two mask walk in the ECM code use the same kind of builtin. Each call site is only reached with a nonzero argument. In isPrime, n - 1 is probably even and nonzero by the time we get there. In factorText the value is presumably nonzero after earlier checks, which I should confirm. In gcd the zero case returns early, and the mask loop stops at zero. So std::countr_zero from <bit> is a drop-in replacement. It is also defined for zero, returning the bit width, where the builtin is undefined, so nothing gets worse. The arguments are u64 or std::uint32_t, which are unsigned as countr_zero requires. Its int result matches the existing int and unsigned casts.

Every file that gains a countr_zero call needs <bit> included directly rather than relying on an include from another header. While I'm in this file, I'll fix the duplicated loop. countOddPrimesBelow and the kTrialPrimes lambda both carry the same constexpr inner trial-division loop. I'll factor it into one constexpr isOddPrime helper that both use. That way the count that sizes the array and the loop that fills it stay in sync by construction, and the helper still evaluates at compile time. It only has to handle odd p of at least 3, which is all the callers pass.

Tests should pin down that behaviour is unchanged. isPrime should give the same answers on small primes, on Carmichael numbers and on values near 2^64. factorText should give the same output for powers of two and for mixed even inputs. gcd should give the same results when either argument is zero, and the trial table should still be completely filled.